Two results need tightening. First, a CASH benchmark whose daily return is given as a subclass of float, such as a numpy float64 or a user-defined float type, comes back from benchmark validation unchanged. Only plain ints are converted. Any float subclass should come back as a plain Python float. Second, the MultiIndex built from holdings, with each date moved to its return day, can carry level labels that no row uses. Every result built on it should hold only the labels its rows use, not just the per-asset-type path.

In checked_benchmark_info, the CASH branch accepts a float or an int. If the object is not exactly a float, it is passed through py::float_(detail). The pybind11 conversion constructor first checks with PyFloat_Check, which accepts subclasses, and borrows such an object as it is. So a numpy float64 or a custom float subclass is returned as that subclass, and only real non-floats such as ints get converted. The fix is to call PyNumber_Float myself whenever PyFloat_CheckExact fails, steal the new reference, and turn a null result into py::error_already_set. The finiteness check after it stays as it is. Ints and bools still convert as before. I'll add a comment so nobody goes back to py::float_.

HoldingLayout::return_day_index builds the MultiIndex from return_days_ and the full id and type label tables with verify_integrity off. It does not drop unused levels. Only compute_by_asset_type calls remove_unused_levels on the result. Any other user of return_day_index probably gets levels with unused dates, ids or types, which leak into groupby, unstack and level listings. I'd rather trim inside return_day_index than repeat the call at each caller. That way no caller can forget, and compute_by_asset_type can drop its own call. Trimming keeps the codes consistent with the trimmed levels, so the row order and values do not change. Each caller should still get a look to be sure none relies on the untrimmed level positions.

Tests should pass a numpy float64 and a custom float subclass as a CASH detail and check that the returned type is exactly float. An int should still become a float, and a non-finite value should still be rejected. For the index, a test should build holdings whose ids or types table holds labels no row uses. It should then check that each output's index levels contain only the labels present, and that compute_by_asset_type's output is unchanged.